A file whose name is not valid text in the local encoding gets copied wrong. The file-copy routine takes only QString paths and encodes them itself. When a folder copy hands it a name it has listed from disk, that name has already been turned into text and back. So a name like "café" in Latin-1 can open the wrong sibling file, or no file at all. Callers that have the exact on-disk bytes should be able to copy by those bytes. A caller should also be able to ask that the copied data be on the disk before the copy counts as done.

Today CopyFileToBinary takes QString source and destination, checks that both are non-empty, and calls QFile::encodeName on each just before the open. For a name that does not decode, the decode/encode round trip is lossy. A Latin-1 "caf\xe9.txt" decodes with a replacement character, and that character encodes to the UTF-8 bytes EF BF BD. The open then reads a sibling whose real name is those bytes. A folder copy has the raw names from its listing, so it should be able to pass them straight through.

I plan to move the body into an overload that takes both paths as QByteArray and adds a CopyFlush parameter defaulting to None. The QString version then just encodes and forwards, so current callers keep the old default. Inside, the source goes to ::open as is, and the destination bytes replace the encoded name computed later. The emptiness check looks at the bytes. I could fix this by repairing names inside the function, but that can't tell which sibling was meant, so passing bytes is the clean route. For flushing, with CopyFlush::Data I call fdatasync after the write loop and before close. A failed flush fails the copy as a destination error with its errno, so the caller sees it like a write failure. With None nothing changes.

The header needs the enum and the new declaration. A test should write both "caf\xe9.txt" and "caf\xef\xbf\xbd.txt" with different contents, then copy the first by bytes into an out folder. It should check that the out folder holds only that one name, with the Latin-1 file's content and mode. The test helpers probably need byte-level writing and snapshot support for such names.